The test that checks refused studio server requests carries formatting noise. One table entry spills onto a second line only because its label is long. The check that a refusal's body names an error sits inside a nested block. This is part of a wider tidying of the test suite. The coverage and meaning of the test must stay exactly the same.

RefusedRequestsChangeNothing in the StudioServerThreads fixture walks a table of refused requests. For each one it posts, asserts a response came back, and expects the listed status. Unless the status is 413, it also expects the body to contain "error". Finally it checks that the session state dump is unchanged. The entry for setting enable_flakes to "0.5" is labelled "value of another type", and that label pushes its status, 400, onto a second line. I shorten the label to "wrong type" so the entry fits on one line like its neighbours. The label is only a description of the case, so nothing depends on it beyond readability.

I fold the conditional body check into one expectation: the status is 413 or the body contains "error". This keeps the rule that a 413 for an oversized body need not name an error, and it still streams the body on failure. The trade-off is that a failure now reports a false boolean rather than a mismatched find() result, which the printed body makes up for. No new cases are needed; the same statuses and unchanged state remain the things pinned down.